A large first sync uses far more memory than it should while it writes. Every planned write carries an ordered set of changed slot indices, and an add flags every non-empty slot, so a big initial import pays for a tree node per field of every record. On top of that, all exported values stay held alongside the plan. Peak memory should be much lower, and the write behaviour must stay the same.

Right now a write's delta is a std::set<size_t>. SideDriver::add, modify and write all take it that way, and write checks delta.count(slot) for each mapped row to decide whether that row's label goes into writeDelta. The planner fills it from differing() and nonEmpty(). For an add, that means one set node per non-empty slot. I'll switch to one flag per slot, a std::vector<bool>. It is packed to about one bit per slot, and the driver only ever asks "is this slot flagged?" The other option, a sorted vector of indices, would still cost a word per flagged slot for an add, which is the common case on a first sync. A flag vector can be shorter than the slot count, for example when a caller builds it from fewer values. So write has to test slot < delta.size() before indexing. A missing flag then means "unchanged" rather than undefined behaviour.

The Write struct, the SideDriver header, differing, nonEmpty and the tests that passed {0} or {3} all need updating. In the tests, a small helper can build a flag vector with a single slot set. Alongside this I'll clear the export values once the plan is built, because modifies probably read only the unmapped fields. I'll also reserve the links and states up front. The tests should pin down that the same rows still land in writeDelta for an add and for a modify.